The journal that persists the run queue spells out the full list of item columns twice: once in the statement that writes a row and once in the query that reads rows back. The read side depends on column positions, so the two lists have to stay in the same order. Adding or reordering a column means editing both by hand and keeping the write statement's placeholder count in step. I want one authoritative column list, so the write and read paths cannot drift apart and silently misread stored items.

Right now Journal::write prepares an INSERT OR REPLACE into item with sixteen named columns and a hand-written run of sixteen question marks. Journal::items runs a SELECT that repeats the same sixteen names and then reads values by index: kind at 1, and so on. Nothing ties these together except care. If someone adds a column to one statement and forgets the other, or puts it in a different place, the positional query.value reads pick up the wrong fields. A wrong placeholder count breaks the insert. The createItems schema only declares the table, so it does not have to match this order, but the two statements do.

I'll define one itemColumns string next to createItems and build both statements from it with arg. For the placeholders I'll count the commas in itemColumns, add one, and join that many "?" with ", ". Then the placeholder count follows the column list automatically. I'd prefer a QStringList of names, but a single string plugs straight into both queries, and the comma count is reliable as long as no column name contains a comma, which SQL identifiers here don't. The QVariantList of values in write and the index-based reads in items still have to follow the order of itemColumns. A comment on the constant should say it sets the order for both statements.

The stored data and the on-disk schema don't change, so existing journals keep loading. A test should write a list of items covering each kind and state and non-empty optional fields like failure and output_caption, read them back through items, and check that every field matches. It should also check that rows come back ordered by key.